Start-up font handling has become too elaborate. The screen look module runs the font system's start-up work ahead of time on extra threads and picks an installed family before asking for Verdana. This adds threads, lifetime rules and ordering duties around the application object. Please go back to simply asking for Verdana, with the substitute when Verdana is missing, and drop the background machinery.

The header now declares screenFontFamily(), which picks Verdana, then verdanaSubstitute, then Verdana again as a fallback the font system fills in. It also declares a FontSetUpAhead class. That class starts one thread at construction, before the application object exists, to read the font configuration. After applicationReady() it starts a second thread to fill Qt's font database. Its finish() must be called before the application object goes away. Every caller that owns one has to get that ordering right, and the header pulls in memory for the unique_ptr worker and QtMath for nothing. I want this gone. Running the work on the spot at the first label is the plain behaviour, and it costs no correctness.

So I remove screenFontFamily and FontSetUpAhead from the header, along with the memory and QtMath includes. verdana() keeps its role, and its comment drops the pointer to screenFontFamily. I also forward-declare QWidget for applyScreenPalette, since nothing here will bring it in any more. The implementation file needs rewriting so verdana() sets the family itself, with the substitute where Verdana isn't installed. The start-up code that builds FontSetUpAhead and calls applicationReady() and finish() probably lives near main and has to go too. A test should confirm verdana() still returns the right point size, bold and underline settings, and falls back to the substitute family.